The adopted-connection tests still make raw POSIX socket calls: they create socket pairs and send, receive and close directly through the system headers. That ties the suite to one platform's socket API, while the rest of the code base is moving those calls behind its own platform layer so that it can build elsewhere. I want these tests to go through that platform layer only, including for creating a connected local socket pair (blocking or non-blocking), and to drop the system socket headers. The tests must keep checking exactly what they check today.

The fixture hands the server one end of a local stream socket pair and keeps the other end as the "printer". Today it builds the pair with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, ...)` in `Adopt`, and with a plain blocking pair in `WithoutAServerTheSocketIsClosed`. It reads with `::recv`, writes with `::send` and cleans up with `::close`, both in `TearDown` and in the body of the greeting test. These are the only reasons the file includes `<sys/socket.h>` and `<unistd.h>`. Related test and config files are dropping `getpid` and `strncasecmp` for the same reason, so this file is the socket part of that cleanup.

For send, receive and close, the platform layer probably already provides `SockSend`, `SockRecv` and `SockClose`. I still need to check that they take a descriptor, buffer and length with no flags, and that `SockRecv` returns 0 at end of stream and a byte count otherwise. Several assertions depend on that: the locked-client test and the no-server test both expect 0, and `Read` treats anything above 0 as data. The layer has nothing that creates a socket pair, though. So I add `StreamSocketPair(int sockets[2], bool nonBlocking)` next to `TcpListen`, declared in the header with a short comment. I don't want a fixed non-blocking helper plus a separate blocking one. One boolean covers both callers. The POSIX version also sets `SOCK_CLOEXEC`, matching how `TcpListen` creates its sockets. That makes no difference to these tests.

Blocking mode has to stay as it is for each caller. `Adopt` needs non-blocking ends, because `Read` after `Pump()` must not hang when the server has not written anything. `WithoutAServerTheSocketIsClosed` uses a blocking pair so that its `SockRecv` waits for end of stream, so it passes `false`. The locked-client case reads from a non-blocking end and still expects 0. That only holds because the server closes its end during `Adopt`'s pump, and the new calls don't change that.

The file's existing checks remain: the `EXPECT_EQ` on the pair result becomes `EXPECT_TRUE` in `Adopt` and `ASSERT_TRUE` in the no-server test. The send check still compares against `static_cast<long>(sizeof request)`, so `SockSend` needs a return type that compares cleanly with `long`. `TearDown` keeps closing every printer end before `StopCommunication`, and the greeting test still clears `printers_` after closing its own end, so nothing gets closed twice.

No new test is needed. The three existing tests already exercise the helper in both modes, and they still check the greeting, the capability reply's bytes at offsets 2 and 3, admission by port, the access lock, and the close when no server is running. If they pass unchanged through the wrappers, that confirms the platform calls behave like the raw ones.